The script writer that turns a task's edits into a conversion script is tied to the full edit-settings type. Callers hand it the whole settings object. The writer should depend only on the edit values it actually reads, so it can live apart from the engine's settings. Every caller, the DVD task included, must keep producing the same scripts.

Right now CDvdTask::CreateAvsFile fills in a source description and then calls MakeConversionScript(source, edit_). It passes the whole EditSettings and includes engine/conversion_script.h. The generator functions take const EditSettings& and read only part of it: crop edges, source size, trim points, tweak values and the watermark pictures. That ties script writing to the engine's settings type. The file is moving to script/script_writer.h, and it will take a smaller ScriptEdits struct. I want an explicit conversion at the call site instead of an implicit one, so the writer never sees EditSettings at all.

In this file I swap the include for engine/script_edits.h and wrap edit_ in ScriptEditsOf. The general task and the tests that call MakeCropLine and the watermark line makers need the same edit. The conversion has to copy every field the writers read. Crop, trim and tweak defaults matter most, because the tweak line is skipped only at exact defaults. The existing tests that compare exact script strings should keep passing once their calls are wrapped in ScriptEditsOf.